At startup, when no screens wait, the books window opens right after `prepare` is kicked off. The secure-store request that `prepare` queues therefore does not start until later, and font registration does not overlap with it. Startup should let that request get going first so both proceed side by side, and it must not open books if the app has gone away in the meantime.

In `startAfter`, `prepare` runs and gives back a task held as `prepared`. Then, after touching `LocalDb::instance().db()`, the code calls `openBooks()` straight away when `screensWait` is false, and only after that awaits `prepared`. The request `prepare` queued with the secure store probably needs an event-loop turn to actually start. Because `openBooks()` runs synchronously first, that request is held back behind opening the books and registering fonts.

I'll yield once with a zero-length `QCoro::sleepFor` before calling `openBooks()`. That gives the queued request its turn, so it runs while the fonts register. Awaiting `prepared` first would serialize everything, so I won't do that. After the yield the object may already be destroyed, so I check `self` before opening books. This also needs the QCoroTimer and chrono includes. A test should check two things: that the store request starts before `openBooks`, and that nothing opens if the app is torn down during the yield.